The utility registry currently carries the match's two sides, which the pitch has to lend and later clear, only so that "IsConstrainedToArea" can look up the opposing team. The registry should go back to being a plain holder of the seven caching measures, and every measure should be constructible with no arguments. Finding the other side should not depend on the registry.

Right now Register is variadic only because IsConstrainedToArea takes a const UtilityRegistry& and asks it for the other side through GetOpponents. GetOpponents compares the team against m_sides, which are filled by SetSides. That ties the registry's lifetime to the pitch and gives a measure a back-reference to its own owner. The measures already read the match ball from ActorSurroundings, so I think the opponents should be worked out the same way, from ActorSurroundings::sides, in a local helper in the utilities file. That lets Register drop its extra arguments and call make_unique<Measure>() for all seven. The GetOpponents definition, m_sides, SetSides, the <array> include and the SoccerTeam forward declaration all go. Whatever currently calls SetSides still needs checking.

The helper has to return null for a null team or an unset side, so a last defender with no opposing holder still rates 1. The registry tests should still cover that role behaviour, but they now need the test fixture that provides a pitch and character data. The test that exercised GetOpponents goes, since that method no longer exists.